The mesh-loading tests and the texture-file tests each build their own scratch Assets folder in exactly the same way. Each makes a per-test temporary directory named from a prefix, the process id and the test name, creates Assets/Art under it, and removes it afterwards. Because this is copied, a fix in one copy can miss the other, and both files pull in a POSIX header only to get the pid. The mesh tests should use one shared scratch-folder fixture instead, and they should keep behaving as they do now.

Right now MeshLoadTest derives straight from ::testing::Test. Its SetUp builds root_ under the system temp directory. The name is "kv_mesh_", then getpid(), then "_", then the current test's name. It removes anything left at that path, then creates root_/Assets/Art. TearDown removes root_ with an error_code so cleanup never throws. TextureFileTest in the image tests does the same thing with the prefix "kv_image_". The only real difference between the two is the prefix, so a base fixture that takes the prefix in its constructor covers both.

I'll have MeshLoadTest derive from ScratchAssetsTest, pass "kv_mesh_" in the constructor, and drop its own root_ member, SetUp, TearDown and the <unistd.h> include. That means the base has to expose root_ as a protected fs::path. It has to build the same directory layout so that Put, Load and friends keep writing under root_/Assets/Art. It also has to own the getpid call. I still need to check that the new header is on the include path for both test targets. Using a constructor argument instead of a virtual prefix hook keeps the base simple. No new test is needed. The existing mesh and texture tests already cover the behaviour: they must still find their files under Assets/Art, and the folders must still be cleaned up after each run.